Two dialog-flow tests reach their dialogs by an unrealistic route. The main-panel combo box test opens dialog 95 by clicking a tree node, but choosing a tree node first sets the dialog's defaults. The test therefore does not show whether the combo box's first item and the user's choice survive on their own. The clerk-dialog test uses a generic helper rather than the menu command a user actually picks. Both dialogs should be opened through their menu commands under "Extras", so the tests cover what a user does and pin down the combo box behaviour without defaults interfering.

In the main-panel test, the test data holds dialog 95 with a label "Raumart:" and a combo box holding "Bad|Gäste-WC|Küche". A tree node "Raum" points at that dialog, and the test calls clickTreeNode("Raum") inside withoutModal. Clicking a tree node sets the dialog's defaults before the panel shows. Whatever the combo box displays may therefore come from that default step and not from the dialog's own loading. That muddies what the test claims: a combo box of the main panel shows its first item, and after main.choose it shows the user's choice.

The fix is to open the same dialog the way a user opening it directly would, through the menu. I will add a MenuBar row with ID 145 and parent 130, under category 'Extras', caption 'Raum', action 'Dialog', DialogID 95 and TreeNode 0. I will keep the tree row, since it probably does no harm, and call main.chooseMenu("Extras", "Raum") inside withoutModal. The dialog has no window of its own and lands in the main panel, so withoutModal is still the right wrapper. Parent 130 and the band name 'toolRaum' have to match how the program builds the Extras menu. I still need to check that 130 is the Extras parent in the default menu data, or the menu item will not be found.

The test name changes from "KeepsTheUsersChoice" to "ShowsItsFirstItemAndTheUsersChoice". The comment says why the menu route is used, because a reader would otherwise wonder why the tree node is not clicked.

For the clerk test, inDialog(main, "Sachbearbeiter", ...) probably opened the dialog by tree or by a name lookup. I will switch it to inModal, with the action main.chooseMenu("Extras", "Sachbearbeiter"). This assumes an Extras menu entry for the clerk dialog already exists in the default data, which I should confirm. Inside the modal the test reads the "Anrede:" field and then clicks "Abbrechen". The explicit cancel matters: inModal probably does not close the window by itself, and an open modal would hang the test or leak into its teardown. Cancelling instead of confirming also avoids writing the clerk data back, which keeps the test about display only.

What the tests should pin down: after an update, the clerk dialog opened from the menu shows "Frau" as the first item of its combo box. The main-panel combo box, opened from the menu, shows its first item, and after choosing "Küche" it shows that value. The main-panel test should raise no program messages, which it checks with an empty messages vector.